The link options (--link, --sim-port, --sim-memory, --sim-fault, --tty-device, --trace) are picked out of the arguments by a hand-written scanner that is separate from how the programs parse the rest of their command line. This means --help texts, error messages and option forms can drift apart. The programs should read link options through their normal option parsing. The early check for whether I/O port privileges are needed at startup must keep working with that parsing.

Today TakeStartupPrivileges calls takeLinkOptions on a copy of the arguments. That function walks a fixed list of option names and accepts "--name VALUE" or "--name=VALUE". If the result asks for Backend::IoPort, it takes the IoPortGrant. A bad value is ignored, because it only means no ports are wanted. Once takeLinkOptions and linkOptionsUsage are gone, the link options can only be read through a QCommandLineParser that has addLinkOptions registered and is then queried with linkOptionsFrom. So this file needs its own small parse. I set up a parser with the shared prepareParser, add the link options, and call parse with a dummy program name in front of the args.

This early check does not know each program's other options. So I use parse rather than process, I ignore its failure, and I still read whatever values the parser found. Unknown options, --help, and bad values are left for the real parsing to report. A --link value that does not parse still means no ports. Tests should cover --link ioport and --link=ioport taking the grant, a missing or wrong --link value taking nothing, and an unknown extra option not stopping ioport from being detected. That last case probably depends on how QCommandLineParser handles unknown options, so it needs checking.